When a change writes into registry keys that did not exist, the snapshot keeps only the highest missing key, as if the whole subtree could be thrown away on undo. That is too coarse. Anything another program adds under that key later would go with it. The value the change wrote is also never recorded as having been absent. Undo should put back exactly what the change made: each key it created, nothing more, and no key that something else now keeps in use. The restoration check needs enough recorded to tell these cases apart.

Today, when the recorder meets a change whose key is missing, a DeleteValue counts as no change. Anything else goes to newKey. That function climbs from the key towards the root, stopping at a root key or at the first parent that exists. It keeps only the topmost missing key. It then merges that key into shot.newKeys with the within helper, dropping any entry below it and skipping the key if an ancestor is already listed. The snapshot therefore says "this one key was new". The only sensible undo for that is to remove it with everything beneath it. That is exactly what I don't want once other software may have written there after the change.

I want the snapshot to list every key the plan creates, highest first, so an undo can work from the bottom up and delete each key only while it is empty. The test platform's deleteEmptyRegistryKey reports kErrorKeyNotEmpty for a key with values or subkeys, which fits this. So newKey builds the chain from the requested key upward and then appends it in reverse, highest first. Each key is appended only if shot.newKeys does not already hold it, using std::find, so two changes under the same new parent share entries rather than colliding. The ancestor-collapsing within helper has no use left, and it goes.

A SetValue into a missing key also needs its value recorded. If the value is not in shot.values, the snapshot has no "before" for it, and nothing later says the value should be gone. The new absentValue adds the pair with no value, std::nullopt, unless that key and name are already listed. It always reports success, so the early return on its failure is only a guard. CreateKey and other kinds still go straight to newKey. An existing key keeps its old path through value.

Around this, the scope text gains a created-key line so the list survives being written out and read back. The restoration check compares the keys missing now with scope.createdKeys. A key that is missing now but was not created by the change gets reported as present before the change. A created key that now exists but is empty, with one tree node and no values, gets reported as not undone. A created key that something else keeps filled counts as fine, since its values are checked with the rest. While I'm in takeSnapshot I also store sys.windowsDirectory() as windowsFolder on the snapshot. What consumes it I still need to confirm.

Tests should cover these cases. A value set three levels under an existing key must record all three new keys, highest first. Two values in sibling new keys must list the shared parent once. The written value must appear with no prior value. A DeleteValue against a missing key must still record nothing. Undo must leave a created key alone when another value has appeared in it, and the restoration check must not flag that key.